A station chart opens only once the weather service answers, and when the service cannot be reached the chart does not open at all, even though reports from earlier downloads are kept in the local store. The chart should open at once from the stored reports and then fill in whatever the service has that the store lacks. If the service is unreachable or times out, the chart should still open from the store, with the title and status bar saying it is offline and how recent its newest report is. The meteodata file written on close should also cover the whole day the store holds, not just the hours the chart showed.

Today `load()` has only one path. It calls `source.requestPastHours` and, when the reply comes, resets `pending`, clears `waitingForLoad`, ends the wait cursor and passes the reading to `loadFinished`. An unreachable service therefore means no chart, and the user waits on the network even when recent reports are already on disk. `close()` writes the meteodata file from `observations`, so a chart of a few hours, or one opened late in the day, leaves the file short. The source interface now has `requestStored`, `requestLacking` and `storedSince`, and `PageReading` has `offline()`. The model has to use them.

I will try the store first. If `requestStored` returns null, the source keeps no store, and I go straight to the service path with an empty stored reading. That keeps today's behaviour for such sources. If the stored reading is not ok, or holds fewer than two reports, I still ask the service for the past hours. I expect a lone stored report would set the refresh period from nothing, so the service's hours should decide it. The service path keeps the stored reading. If the answer is not ok, counts as `offline()`, and the stored reading is ok, the chart opens from the store and a `markOffline` helper sets `offlineSince` from `newestTimeText()`, fires `onStateChanged`, and writes a status line built from the `describe` callback. When the store is enough, the chart opens right away, the cursor ends, `finished` runs, and `requestLacking` fetches only what is missing.

That fill-in can bring reports older than the newest one shown, meaning hours the store did not have. The merging in `refresh()` only appends reports newer than `front()`, so it would drop those. I will move that merging into one `addReports` used by both paths. Newer reports are sorted oldest first, de-duplicated, and added one by one as before. If any older, unseen report turns up (checked with a set of shown `observedAt` values), I combine everything, sort it newest first, remove duplicates, reset `currentObservation`, rebuild the chart with `setupStationChart`, and draw it again from oldest to newest. Redrawing everything is simpler than splicing points into the middle of the chart, and it only happens when older hours really were missing.

State has to stay consistent. A successful refresh or fill-in clears `offlineSince`, and `wasStale` now also counts being offline so the title updates. A fill-in that fails as offline marks the chart offline again. A cancelled fill-in does nothing. `title()` puts the offline form ahead of the stale form. The window has to set `describe` and may want to use `isOffline()`; that wiring still needs a check.

In `close()` I take local midnight from `port.currentTime()` with `localtime_r`, zero the hour, minute and second, and set `tm_isdst` to -1 so `mktime` works out daylight saving itself. I then add stored reports since that time that are not already shown, and sort newest first only when something was added. The same `now` goes to `writeMeteodataFile`.

Tests should check these cases:
- With two or more stored reports, `finished` runs before the service answers.
- With one stored report, the service's hours are used instead.
- With an unreachable service and stored reports, the title reads "(offline, newest report …)", and a later successful refresh clears it.
- `addReports` given older, newer and duplicate reports in any order yields one newest-first list with no repeated times, and redraws only when older reports appear.
- The file written on close includes stored rows from earlier that day that the chart did not show, with no duplicates.